Every framed workload test passes a pair of line numbers to `expect_follows`, such as 528 and 566 for view fill, or 687 and 710 for palette fill. These bound the per-line reading comparison. They repeat the shape of the program listing in every test, so whenever statements move, each call has to be found and renumbered by hand. `expect_edges` takes a range in the same way. The wanted outcome is that the helpers compare per-line readings without these ranges, so the tests state only the routine, model, seed and end. That makes them shorter and removes a common source of stale numbers.

Today `expect_follows` in `FramedTest` takes `first_line` and `last_line` and hands them to `ran_as_modelled`, which checks per-line readings only inside that window. In this file every call carries a literal pair: 528/566, 567/590, 590/686 and 687/710. The loop over edge cases calls `expect_edges(c, 528, 710)`. The numbers only state which part of the listing belongs to the routine under test. The model already encodes this, because it is the thing that issues `s.read(...)` at specific statements. The range is therefore redundant, and it drifts whenever the listing moves.

I am dropping the two parameters from `expect_follows`, leaving name, model, seed, end and the optional `check_left`. `ran_as_modelled` becomes `ran_as_modelled(modelled, host_)`, and the doc comment now says readings are compared "per line" with no range. I want to keep the signature change rather than defaulting the ints. Defaults would let stale literals linger and would keep two ways of calling the helper. Removing them makes the compiler find every caller.

What else has to change: every caller must drop the pair. That includes this file's four calls and the other framed suites, such as random pixels, figures, shape fills, triangle/hexagon outlines and the full-run variants. `expect_edges` must lose its range too, so its definition and its use of `ran_as_modelled` need a look. I also have to check that `ran_as_modelled` without a window does not flag readings from lines the model never touches, such as entry-state setup or shared progress-printing code. That presumably depends on how it compares against the host's per-line counts, so I need to look at it before trusting the new form. Alongside this, the triangle and hexagon models gain `note_view_edges` for a new test of edge clears. That test is where the new shorter call is first used with an `End{.line = ...}`.

For tests, the existing expectations should still pass unchanged with only the arguments removed. That includes `s.plan.at(632)` being at least 2, the progress texts such as "Progress: 20 %  ", and `palette_set` counting 11. If they pass, the range was never load-bearing. The new clear-to-every-edge test should pin down that a lit edge exists before the clear and the view is colour 0 after it, with no line numbers passed to the comparison.